The in-process benchmark measures a slider change, a pick, a drag, opening the chooser and a nearest-name lookup. It does not measure scrolling the named-colour list. That matters now because each row of the list is about to draw its own colour swatch. That could make scrolling slow, and nothing would catch it. I want a benchmark that scrolls the name list from top to bottom one line at a time. It should report the worst and median per-step time in the same BENCH output format, and check that the last name actually ends up visible.

The benchmark class already has a pattern in drag(). It times each step with QElapsedTimer around a state change followed by processEvents(), so the paint and flush count. It sorts the per-frame times and prints worst and median through qInfo with a "BENCH ..." tag. I want the list scroll measured the same way so the two figures can be compared. Elsewhere the list is getting a TColourChips delegate that paints a swatch per row. Rows scrolling into view are where that cost shows up. So the honest measure is one line step at a time, not a jump to the end.

I find ListBox1 by object name and drive its vertical QScrollBar with triggerAction(SliderSingleStepAdd). That goes through the same path as a click on the arrow or a wheel line step, and it is better than calling setValue with computed numbers. I verify maximum() > 0 first. If the list fit without scrolling, the loop would record no frames and frames.last() would fail on an empty list. I reset the bar to 0 and drain events before timing, so a leftover scroll position from the earlier tests doesn't shorten the run. The loop ends when value reaches maximum, so the number of frames follows the row count and the step size, not a fixed number.

For the check I want proof that the scroll really reached the bottom, not just that the bar value did. So I check that the visualItemRect of the item at NamedColorCount - 1 lies inside the viewport rect. Driving the vertical scroll bar requires including QScrollBar. It also means adding scrollList() to the private slots, between drag and chooser. The header comment that lists the figures needs the new one too. The callgrind note still applies only to the first two.